Encrypting files into a container runs the whole payload cipher on one thread. Each batch is read, then enciphered, then written, strictly one after another, so large files take much longer than they need to on multi-core machines. Encryption should spread the cipher work across the worker pool and overlap it with reading and writing. The output bytes must stay exactly the same as before.

Today the writer holds either a cached Blowfish key pointer or a filled DES key. It has one buffer of kBatchChunks (125) chunks that it reuses for every file, and EncipherChunks picks the algorithm and enciphers that buffer in place before writing it to out_. The reader has its own copy of this algorithm switch, with its own key fields and buffer. Because of that, neither side can hand work to other threads.

I'm pulling the key setup and the per-direction Apply into a shared LChunkCipher, which is const and only reads the keys, so several threads can call it at once. Around it sits an LChunkPipeline, whose sink writes each finished batch to out_ in the order batches were pushed. Since the cipher is ECB per chunk, splitting the work across workers cannot change any bytes, so no format change is involved. The writer takes an LWorkerPool& that defaults to the shared pool and builds the pipeline once, so its buffers are allocated once and reused for every file, as the old buffer was. kBatchChunks now derives from kBatchBytes, with a static_assert that the two agree, so that the batch stays a whole number of chunks. EncryptFile must fill Next() and Push() and Flush() at the end. On cancel or error it must Abandon(), because that stops later writes from reaching a file we are giving up on. Tests should check that output is byte-identical across worker counts for both algorithms, that writes happen in order, and that cancellation midway leaves no stray writes.